The sources no longer match the project's formatting settings. Running the formatter rewrites many files, including this test file, the document code and the element and style helpers. Lambda braces, wrapped parameter lists, comments and initializer lists are laid out inconsistently. I want the tree formatted so a formatter run leaves it untouched and later changes carry no unrelated layout noise.

This is a layout-only pass. In this test file nothing the tests check changes. The expected-kinds table in EmptyOvraDTDHasTheFixedKinds keeps the same rows and values. Only the Dictionary row is split so that its identifier, name and class each sit on their own line, because that row is too long for one line. In NewKindsAndAttributesNeverTakeReservedIdentifiers, the anIDs initializer is repacked so the first two calls share a line, as the current column limit allows. I accept whatever the formatter produces rather than hand-tuning it, because hand edits would be undone by the next run.

I need to check that the trailing "4 is taken" comment stays on the same line as the AddElement call for "c". If it drifts to another element, the comment misleads the reader. The other files get the same treatment: lambda bodies with the brace on a new line, and comments and parameter lists rewrapped at the wider width. No test needs adding. The existing tests should pass unchanged, and a second formatter run should change nothing.